The keyboard, mouse and pad settings records share the same first nine bytes (profile number, then the lighting fields), but each device keeps its own copy of those offsets. The helper that writes the lighting fields also uses bare numbers 1 to 8 and ignores all of those copies. The three copies can drift apart from each other and from what is actually written, and each caller writes the profile byte separately. Describe the shared layout once, write it the same way for all three devices, and keep the bytes that come out unchanged.

Today each builder, keyboard_lighting_record, mouse_settings_block and pad_settings_record, first writes the profile number into its own kProfile slot. It then calls put_lighting, which fills bytes 1 to 8 with literal indices: mode, brightness, 4 minus the speed level, direction, the colourful flag, and red, green and blue. The header repeats kProfile through kRed in keyboard_record, mouse_block and pad_record, and each copy of kRed carries a "then green, blue" comment. Apart from kProfile, nothing in this file reads those per-device lighting constants. The numbers that matter for bytes 1 to 8 live in the helper, and the named constants only describe them. That is the problem: three descriptions of one layout, and beyond the profile byte none of them is what the code uses.

I will put the shared offsets in one namespace for bytes 0 to 8, with explicit green and blue entries. I will drop the lighting entries from each device namespace and have put_lighting index through the shared names. The profile byte belongs to the same shared prefix, so the helper should take the profile and write it too. Each builder then makes a single call for the prefix, followed by its device-specific fields: polling rate for the keyboard, and polling rate, DPI stage and stages for the mouse. I considered keeping the per-device names as aliases of the shared ones, but that keeps the duplication it is meant to remove.

The keyboard namespace also names bytes that no code in this file writes: the second mode, the W-key, six-key and Windows-key flags, and the custom group. The record is zero-initialised, so those bytes stay 0. I plan to replace those constants with a comment saying they are 0 out of the factory. I still need to search the project for any other use of these constants, or of the removed mouse and pad lighting names, such as a parser, tests or a dump tool, and move those uses to the shared names. Otherwise they will fail to compile.

The output must not change. A test should build each of the three records for a non-zero profile and a lighting setting with distinct values in every field. It should check byte 0 for the profile, bytes 1 to 8 for the fields, including the stored speed of 4 minus the level and the colourful flag as 0 or 1, and green and blue at 7 and 8. It should also check that the keyboard polling rate stays at 22, the mouse polling rate at 11 and the DPI stage at 12, and that bytes 18 to 21 and 25 of the keyboard record remain 0.